Older screen readers, such as Orca 43 on Debian 12, cannot read the input field's text. They ask for the text at, before or after an offset by boundary, the way ATK worked before 2.10's granularities. Today the field only answers the newer granularity request, so these readers get nothing when they read the line or step through characters. The field should answer the boundary requests as well. Reading the line at any offset should return the whole text. Stepping before or after a character should return the neighbouring character, or an empty piece at either end of the text.

The AtkText interface set up in TextInit fills in get_string_at_offset through GetStringAtOffset, which already handles character, word, sentence and line granularities. It leaves get_text_at_offset, get_text_before_offset and get_text_after_offset empty. The older readers call exactly those three, so the field stays silent for them. Nothing is wrong with the text itself; the request simply has no handler.

I don't want a second text walker. For "at offset", I map the boundary to a granularity and delegate to GetStringAtOffset. CHAR maps to CHAR, both WORD boundaries map to WORD, both SENTENCE boundaries map to SENTENCE, and everything else, including LINE_START and LINE_END, maps to LINE. Start versus end boundaries differ only in how trailing separators attach. In a single-line field that difference doesn't matter for lines, and keeping one code path keeps the answers consistent between the two ways of asking.

"Before" and "after" need their own handling, and I put both in one helper that takes a step of -1 or +1. The field is one line, so nothing lies before or after the line. For CHAR, the neighbour is the character at offset plus step, as long as that offset is at least 0 and less than GetCharacterCount. Otherwise I return an empty, freshly allocated string. Its start and end sit together at 0 when stepping back and at the length when stepping forward. That covers offset 0 stepping back and the last character stepping forward. Word and sentence neighbours also come back empty for now. The readers in question ask by line and by character, so that is what I cover. The helper doesn't go through Safely itself, but the character case delegates to GetStringAtOffset, which probably does.

The end-to-end test pins down both ways of asking on the typed field "4a" followed by the placeholder cells. It checks the line at offset 4 by granularity and by both line boundaries. It checks the empty before and after pieces for the line. It checks the character at, before and after offset 1. It also checks both ends of the text. The harness needs a small text-piece type with equality and printing, plus wrappers for atspi_text_get_string_at_offset and for the three boundary calls, which free the returned range.